The line filter for the Delphi limits is slower than it should be on ordinary output. It tests each piece of a line for control bytes separately, and most pieces are only a few bytes long, so the per-byte checks dominate. A line that is over the literal limit is also joined into a freshly allocated string every time. The wanted outcome is the same lines as today, produced with less scanning overhead and without an allocation per line.

Today TDelphiLimitsFilter::Line adds up the piece lengths and calls HasControlByte on each piece until one has a control byte. When the total is at most kMaxLiteralLength + 2 and there are no control bytes, it forwards the pieces untouched. Otherwise it builds a std::string with JoinPieces, and it also copies that string again when the line is a comment and FitLiterals is skipped. For short pieces, the word scan in OrOverWords pads the piece into one 8-byte word, so each tiny piece costs a whole word test plus the setup around it. My plan is to join the pieces first, into a buffer the filter keeps from line to line. That buffer becomes a std::unique_ptr<char[]> with a capacity field in the header, which is why the header needs <memory>. When it must grow, it grows to at least twice its size, so resizing is rare. I then run HasControlByte once over the joined text and forward that text as a single view.

The line variable becomes a string_view that points either into the buffer or into a local fitted string that only FitLiterals fills. This removes the copy on the comment path. Edge cases: an empty line, where the join has length zero and the pointer is null with size zero, and a line shorter than eight bytes. Because short texts now go through the byte-by-byte test in OrOverWords, the padding choice no longer matters. A test should check that lines around the 258-byte literal bound and around the line limit come out as before. It should also check lines with control bytes split across pieces, and that a long line followed by a short one forwards correct contents while the buffer is reused.